The number-text tests keep a randomized round-trip check, 20000 random values, of FormatGeneral and DotStrToFloat for values with at most 15 significant digits. The fuzz check for the velocity number format already states that same property. Drop the duplicate so the unit tests stay lean, focused and quick.

The test NumberText.RoundTripOfValuesWithAtMost15Digits builds 20000 values from random decimal spellings. Each has up to 15 digits, a sign on odd iterations and an exponent from -40 to 40. It asserts that DotStrToFloat(FormatGeneral(v, '.')) gives back v. The fuzz target's odd branch checks this same property for any double that has at most 15 significant digits. It also covers the 15-digit rounding case and any separator. So the unit test adds little beyond a fixed seed, and it probably costs noticeable time on every run. I'm trimming the fuzzer and other suites the same way, so this fits the cleanup.

I'll delete the whole test and keep DotStrToFloat's text tests above it, which pin down the rejection messages. The fixed-seed coverage of the dot-separator round trip now rests on the fuzzer alone, and I accept that. I still need to check whether std::mt19937_64 or std::to_string is used anywhere else in this file. If not, the <random> include, and maybe <string>, can go.